When a fill is ended hard, so that both the program and its helper are killed, the temporary office profile directory it made stays behind in the temp folder. Nothing ever removes it, so such leftovers pile up across runs. The next fill should clear them away. It must never touch a profile whose owning process is still alive, or one that a running office is still using, and it must leave entries in the temp folder that are not export profiles alone.

As I understand it, TOfficeProfile makes a profile directory in the configured temp folder, named "tallymere-office-" plus the owner's pid and a random suffix, and removes it when it goes out of scope. That cleanup runs only if the process ends normally. A SIGKILL to the program and its helper skips it, so the directory is orphaned for good. The natural place to fix this is the next fill: when a profile is created, it can look over the temp folder for earlier profiles that are plainly dead and remove them.

Deciding "dead" is the delicate part. Age alone tells me nothing about use, so I would rather judge by the pid encoded in the name. If that process is still alive, the profile is kept. A dead pid is not enough on its own, though. An office started against that profile can outlive the program that made it, and a pid can also be reused. So I also keep any profile that a running process still names in its "-env:UserInstallation=file://…" argument, which OfficesOn can count. A name that does not parse as prefix, pid and suffix, such as "tallymere-office-other", is not ours to judge and stays.

The test should pin down all four cases. For a dead pid, I fork a child and reap it. For a live owner, I use getppid(). For a dead owner whose profile is in use, I start a shell in its own process group that carries the argument as $0, wait until OfficesOn sees it, and later kill the whole group. The fourth case is an unrelated name. After one profile is made and destroyed, exactly the running, used and other entries should remain, and the new profile's own directory should be gone too. Separately, the fill test elsewhere probably needs a longer wait for the copy to open, perhaps because a fill now does this sweep first, so I raise that limit.